Each optional module (GIS, coverage, KMZ) repeats its own hand-written once-only loading, its problem bookkeeping and its own null checks, and calling the coverage functions without the module dereferences a null pointer. The loading should be shared and uniform, and a missing module should come back as the module's stated problem rather than a crash.

Today every module header declares a namespace-level pair such as kGisModuleVersion and kGisModuleEntry beside its function table. Each wrapper then writes its own call_once, casts the result of LoadProgramModule and keeps a problem string. The KMZ wrapper checks for null, but ComputeCoverageWithModule and ComputeMapLayersWithModule go straight through Module().functions, so they depend on callers having checked CoverageModuleProblem() first. I want one generic holder, ModuleFunctions<T>, that loads T from the module and calls it, or hands the problem to a fallback. For that it has to find the entry name and version from T alone, so I move both onto the struct as static constexpr kEntry and kVersion. This header's GIS struct follows the same pattern.

The exported C entry functions now sit inside namespace zeltlog and refer to their own struct's kVersion, such as GisModuleFunctions::kVersion. Because of extern "C" the exported symbol names stay the same. The GIS loader probably still uses the old constants and needs a look. Tests should pin down two cases: the module-linked path returns the real results, and without the module the report or layers carry the problem instead of crashing.